The codebase is inconsistent about how struct data members are named. Most plain aggregates now use capitalised member names, such as a key event's Ch/Scan/Shift, a window's X1/Y2/BodyAttr, and the UI state's Held/Pending/Dragging. The external-sort test file still declares its 16-byte test record with lowercase key, seq and fill. Bring that test's record type in line with the project convention so the test reads like the rest of the code. Sorting behaviour and what the tests check should not change.

The sort test defines a local struct Rec with three members: a uint32 key, a uint32 seq and an eight-byte fill array, with a static_assert that it is 16 bytes. KeyLess compares two records by key through void pointers. RandomRecs fills key with gen() % keys, sets seq to the input index and fills the filler bytes from the generator. The packed-record test clears fill before sorting in two places. The rest of the project is moving plain struct members to capitalised names, as in NamedKey's Name/Scan/Shift, Look's Bold/Fg/Pair and List's Row with Item/Text. This test's lowercase members now stand out.

The fix is a rename only: Key, Seq, Fill. Member order and types stay as they are, so the layout and the sizeof check are unaffected. Every use has to follow the rename: the comparison in KeyLess, the three assignments in RandomRecs, and both `r.fill = {}` loops in the packed-records test. I'll search the rest of the file for any remaining `.key`, `.seq` or `.fill` on a Rec, for example in SameRecs or in the lambdas that build keys. Those would fail to compile, so the compiler is a reliable check. Local variables such as `recs`, `many` and the `key` lambda parameter are not members and keep their names. Test fixture members with a trailing underscore, such as sawWorkFile_, follow a separate convention and stay as they are.

Nothing about behaviour moves, so no new test is needed. The existing tests must still build and pass unchanged: stable-sort equivalence, whole-record spilling at n = 40, and packed records fitting more per run. Any failure after the rename would mean a missed use, not a logic change.